The catalog page (the home/all-packages view) cannot be understood or exercised on its own. It takes the whole main window and its generated UI object, and it calls back into the window for almost everything: loading the catalog, writing rows, running searches, emptying the search box, switching pages, and checking which page is current. The upgrade and uninstall pages are tangled with the window in the same way. The catalog page should depend only on the widgets and shared state it actually uses, so it can be built and tested without a full main window. Its visible behaviour must not change.

Right now CatalogPage holds a MainWindow pointer and the Ui::MainWindow struct. Its code reads as a mix of its own work and trips through the window. Take loadCatalog: it hides ui->frame, label_update_info and pushButton_update, then hands the waiting list to m_window->writeAllPackageTable. build calls m_window->getAllPackage and then m_window->goPage. showResults reads m_window->currentPage and calls m_window->insertAllPackageContent and modifyTypeTableContent. The page also decides whether it is visible by comparing ui->stackedWidget with ui->page_allPackage. Most of these window methods probably just forward back to CatalogPage, so the logic goes out to the window and comes straight back in.

This is the problem. The page is tied to one generated form and to the window's public surface, and the window cannot shrink while the pages keep calling it. My plan is to give CatalogPage a small Widgets bundle: table, selectAll, categories, the pages stack with its page, the content stack with contentPage and loading, emptyText and batchButton. Alongside that it gets references to SearchBox and to a PageState that holds the current page and the current table. The window still owns the form and fills in the bundle. The round trips then turn into direct calls inside the page. loadCatalog calls writeFirstBatch, showResults calls appendRow and rewriteRow, and showCurrentCategory calls showCategory. The page-number comparisons use PageState::Home and PageState::Upgrade instead of the MainWindow values. Visibility checks go through isShown.

A few things belong to the upgrade header and not to the catalog: frame, label_update_info and pushButton_update. I won't pass those widgets in. The catalog will emit homeViewShown, and the upgrade page gets a hideHeader that reacts to it. In the same way, loadMore emits upgradableRowLoaded instead of calling upgradePage().countRowAdded(). I'm choosing signals over a CatalogPage-to-UpgradePage reference because UpgradePage already holds a CatalogPage& and I don't want the two to depend on each other in a cycle.

build can no longer call goPage. It now returns the pending category item and the caller navigates. I have to check that the navigator actually does this, because otherwise a pending category would silently fail to open. The upgrade column and style setup moves from UpgradePage::enter into CatalogPage::showUpgradeView, since it touches the catalog's table and the category list. The catalog also picks up search, scrolled, showLoading, showContent, rowOfKey, markIdle and failedPackage. These take over the window code that reached into this table directly. MainWindow keeps its PageHome/Upgrade/Uninstall enum, and a static_assert ties those values to the PageState ones.

Some edge cases need care. search shows the table and then returns early when the catalog page isn't visible. That should keep the behaviour of the old on_btn_search_clicked branch, but I should compare the two. enter ends in showCurrentCategory instead of goPage(item(0)). That path empties the search box only when it has text, and it falls back to item 0 when there is no current item. The old goPage probably also set the navigation style, and that needs to stay in the navigator. failedPackage returns the key when the row is negative and the rpm column text otherwise.

Tests should cover these cases:
- CatalogPage built from plain widgets: loadCatalog sets the "all software" count on item 0 and writes the first batch.
- showResults with an empty list shows emptyText, hides selectAll and batchButton, and hides the table.
- On the Upgrade page, loadMore emits upgradableRowLoaded once for each row it adds.
- isShown follows the page stack.
- search does nothing to the results while the page is hidden.